Loading the global markup never works today. The step that should build "global.xml" from the resource directory into the process-wide style manager always reports failure and builds nothing. So the fonts, classes and defaults declared there never take effect. It should really load the file.

Right now BuildGlobalMarkup is a stub that returns false. Its comment says it waits for a markup builder that the library lacks. That builder now exists as CDialogBuilder, with a resource pass that sends the resources of a "Global" root to the process-wide manager when no style manager is given. So I can call CDialogBuilder().Create(L"global.xml", nullptr, nullptr) with no window and no parent. The resources are registered as a side effect of the build. The function still answers whether a control came back.

Nothing else holds the returned control, so if one is built it would leak. I free it right away with DeleteControlTree, which deletes the control and everything below it. That is why I include ControlTree.h and DialogBuilder.h. A null result keeps the false answer. A test should check that a global.xml declaring a font registers that font globally. It should also check that the function returns false when the file is missing or has no controls.